Coded text (strings using "|" and "@" colour codes) is printed one character at a time, unlike plain text, which goes out in runs. A room-walk benchmark compares the game's CPU per room against a plain echo floor. Coded printing should take the same fast path for its ordinary characters, with codes still honoured.

Right now plain_run counts how many leading characters of the text are printable ASCII (32 up to but not including 127) and fit before the last column, and it returns 0 whenever cells_left_ is non-negative. print_text uses it to hand runs to put_plain_run. print_coded doesn't use it. After it deals with "|" and "@" codes, every other character goes through put_character alone. I want print_coded to batch runs as well. The catch is that a run must stop at any "|" or "@", because either may start a code that print_coded has to parse itself.

I'll give plain_run a `codes` flag. When it is true the scan also stops on those two characters. print_text passes false, so its runs don't change. I'm choosing a flag over a second scanning function so the room, column and cells_left_ rules stay in one place. The header comment needs updating to match. The screen should end up looking the same as it does now. A test should pin that down with codes in the middle of a run, a code at the column before the last, and a lone "@".